The mod test fixture changes into its temporary directory by hand. It allocates the directory guard in SetUp and deletes it in TearDown. The sibling fixtures do the same job in different ways. I want all of them to tie the directory change to the fixture's lifetime in one consistent way, so no manual cleanup can be missed.

Today ModTest news a kxtest::ScopedChdir on dir_.path() at the top of SetUp, stores it in a raw pointer, and deletes it in TearDown after free_game(). It works, but the ownership is manual. The stance fixture does the same thing through a unique_ptr reset in SetUp and TearDown. I'll make cd_ a plain member initialised from dir_.path() instead. The directory change then lasts exactly as long as the fixture, and TearDown shrinks to free_game().

Declaration order is the part to get right. dir_ must be declared before cd_. That way the temp directory exists before we chdir into it, and on destruction the guard restores the old directory before the temp directory is removed. The chdir now happens at construction, a little earlier than before. The mkdir calls in SetUp still run inside the temp directory, and free_game() still runs there before the guard goes away, as it does now.

The stance fixture gets the same treatment and can drop its <memory> include. The existing mod tests should keep passing unchanged. They should still find data/mod and custom relative to the temp directory and leave the working directory restored afterwards.